When a completion service reply body runs past the 1 MiB bound, the message we produce reads like an ordinary body error. Under an error status it has nothing at all after the status. Operators cannot tell an oversized reply from a connection that broke off. Such replies should say plainly that the body was larger than the bound, and name the bound in bytes, in both cases.

Today create_sweep_account sorts Body, Decode and ReplyTooLarge failures the same way. If there is an error status, it returns "Request failed with status …: " with an empty tail. Otherwise it builds a Failure of kind Body (or Decode) and returns "Failed to parse response:" with that text. ReplyTooLarge ends up as the generic "request or response body error" and leaves no sign that the bound was hit. I'll build the unread text once: the Decode text for decode failures and the Body text otherwise. For ReplyTooLarge I'll append ": reply body larger than {kMaxReplyBody} bytes". The status branch then reuses that text. It clears it for plain Body and Decode failures, so their status messages stay as they are now, and keeps it for ReplyTooLarge, so the status still leads and the size note follows.

I'm not putting the size note in Failure::text() itself, because that text is shared and probably used elsewhere. The note belongs to this caller's bound. The existing tests need their expected strings updated. The client test and the end-to-end replies test should both pin the exact text with 1048576 bytes, for the parse path and for the 500 status path. Broken-off bodies should keep their old messages.